The fuzz checks for .bit files and Nokia logos still drive the old step-by-step loaders: load the file, convert hex to bits, then draw. The application now opens these through its open commands, which accept either in-memory bytes or a path. So the path users actually hit goes unfuzzed, and nothing checks that opening the same data from bytes and from a file gives the same result. The checks should exercise both routes, require them to agree on acceptance and on the drawn screen, and keep every existing guarantee about refusal boxes, unchanged buffers and round-trip saving.

Today CheckBitFile fills BitBytes with 0x5A, writes the input to the work folder and calls LoadBitFile. On refusal it requires that the size is not BitFileSize, that exactly one "This is not a valid .bit file" box appeared, and that the first and last bytes of BitBytes are still 0x5A. On acceptance it checks each BitHex pair against ByteToHex, then calls HexToScreenBits and DrawScreen into a local ArrayView, saves that view and compares the saved file with the input. CheckNokiaLogo calls LoadNolFile or LoadNggFile, expects a FileTooShort Failure for short input, then runs NokiaHexToBits and DrawNokiaLogo separately. None of this goes through the open commands the application uses, and each test file carries its own copies of a box recorder and an image view.

I want the harness to call the command-level open for both sources. For .bit data I open the span into one fake view and the written file into another, and require that both routes agree on whether the data opened. On refusal, both routes should show the box, so the expected text list becomes two copies of the refusal message, and BitBytes must still hold 0x5A at both ends after both attempts. On acceptance, the BitHex check stays. Instead of converting and drawing by hand, I compare the byte-opened view's screen bytes with the input, which pins down the whole open-to-screen path. I save from the file-opened view, so the round trip also covers the file route.

For logos I map the first fuzz byte to a LogoKind and open the remaining bytes into a view. The FileTooShort expectation stays, as do the per-invalid-byte "Invalid Data" boxes, the bit text and the per-pixel check. Only after those box assertions do I open the file into a second view, require success, and require the same screen bytes. Putting it last matters: the file route probably shows its own invalid-data boxes, and doing it earlier would double the count the box check relies on. I only compare the file route on the success path, because how the file opener reports a short file, whether it returns false or throws, still needs a look before I assert on it.

Rather than keeping the local CountingBoxes and ArrayView, I switch to the shared doubles: RecordingBoxes and FakeView from the engine test helpers. RecordingBoxes stores tuples with the text first, so BoxScope gets a small Texts() helper that extracts them, while the emptiness check reads shown directly. A SavedBytes helper copies ScreenBytes into a vector so screens can be compared with each other and with the input. One thing I lose is ArrayView's own "pixel outside the view" check, so I need to confirm that FakeView bounds-checks as well, or out-of-range drawing would slip through.

Edge cases: an empty logo input still returns early. A one-byte logo input gives an empty span and should hit FileTooShort. For .bit data, the 576-byte size is the only one allowed to open, from either source. The open commands must leave the buffers alone on refusal on both routes, which the 0x5A sentinel covers.

The tests should therefore pin down that both sources agree on acceptance, that each refusal shows one box per source, that refused input leaves the buffers untouched, that the screen's bytes equal accepted .bit input, that saving from the file-opened view reproduces the input, and that a logo draws the same screen whether it comes from bytes or from a file.